Every test program starts through Qt's stock test entry point, so any startup setup the whole suite should share has no single home and would have to be repeated per file. All test binaries, including the step-table test, should start through one common entry.

Today the step-table test ends its main class with QTEST_MAIN(MainWindowTest) and the moc include. Oddly, these sit in the middle of the file, just before the definition of openListShowsWholeChoices. That compiles, because the member is already declared in the class, but it reads as if the file ends there. Every other test file I'm touching also calls QTEST_MAIN directly. As a result, nothing in the suite's startup can be changed in one place.

I'll give the tests a shared header, testmain.h, with a ZELVO_TEST_MAIN macro. Each file includes it and uses the macro where QTEST_MAIN stood. This keeps the class-name argument and the trailing moc include as they are. What the macro itself does still needs care, so that each test keeps the same startup behaviour it has under QTEST_MAIN.

In the step-table file I'll move the entry point and the moc include to the very end, after the last test function, so it matches the other files. I'll make the same include-and-rename edit in every QTEST_MAIN user, including the CellEditorsTest and SimFixtureTest files. A test here mainly needs each binary to still build, run and report its slots as before, openListShowsWholeChoices included.